A player's name sent in the network game is checked by its own rule, not the one the game's record uses. A name that the record, console or a dialog box would refuse may get through the network check. Every library should accept and refuse exactly the same names.

This header has its own name rules: `MaxNameLetters`, `IsValidUtf8`, `IsValidName` and `MakeValidName`. `ParseMessage` uses two of these: `IsValidUtf8` on the whole line and `IsValidName` on the name in the KRAVELON greeting. Common/PlayerName.h already has `IsPlayerName`, whose `NameRefuses` also rejects invisible formatting characters. Having two checks means they drift apart. The network one probably lets through things like a soft hyphen or a direction isolate. So I'm removing the local declarations and including Common/PlayerName.h, making `IsPlayerName` the only check.

The UTF-8 test moves there too, as `IsUtf8` built on `DecodeLetter`, so that `ParseMessage` still checks the whole line. While I'm in Common, I'll also refuse the grapheme joiner and the Hangul fillers, and cap the combining marks on one character at `PlayerNameMaxMarks`.

`MakeValidName` goes away, so the login fallback in `PlayerName` needs a look to make sure it still produces a name that `IsPlayerName` accepts. The protocol tests should pin down the following. Soft hyphen, isolate, grapheme joiner and four accents on one letter are refused. A letter with two accents is accepted. `PlayerName` of bad input passes `IsPlayerName`.